The add-file and add-folder dialogs each take the same five dependencies: Ui, Language, ItemTable, ItemEntryHost and AddItemTip. Each keeps its own member per dependency. This makes the constructors long, duplicated and easy to get wrong. Both dialogs should receive their shared item-entry surroundings as one unit, with no change in behaviour.

Today AddFileDialog holds m_ui, m_language, m_table, m_host and m_tip as separate references and forward-declares each class but Ui. AddFolderDialog repeats the same list, plus FolderItemNaming. Every call site has to thread five arguments in the same order. The host is also a wide interface when the dialogs only ask three things of it: whether a project is open, the category captions and the project folder. I want one value type, ItemEntryContext, to carry ui, language, table, categories and the project queries. Each dialog then stores it once as m_context and moves it in. Categories come straight from CategoryList rather than through the host. Naming stays a separate parameter for the folder dialog, because only that dialog uses it.

Callers that build these dialogs will need to assemble a context, and that still needs a look. Whether the tip lives inside the context also needs a look, since the files never use m_tip. Behaviour must stay the same. The M1 and M4 messages, the click sound and the category-index clamping all have to keep working. Tests should pin down that execute shows M1 when no project is open, and that the category list is refreshed on prepare.